When a folder can't be read during module import, the error message names it with a trailing '/'. Examples are a missing start path, a subdirectory without read permission, or a path that is too long. The user never typed that '/', so the message looks wrong. Errors should name directories exactly as the user would write them.

Separately, when a plain (non-tree) listing finds no modules, we want to be able to tell the user that the folder has subdirectories where the files may be.

Today `ListModuleFiles` makes the root end in '/' before the walk starts, and `Lister::Read` calls `OpenDirectory` with that walk path. So any error thrown while opening, `fstat`-ing or reading the directory carries the path with the slash. That holds both for the thrown root error and for the entries in `listing.unreadable`. The simplest fix is to catch `Error` inside `Read` and rethrow `error.WithPath(...)` with the trailing '/' removed. I'd do that through a small helper that leaves "/" alone, since stripping it would leave an empty string. The walk itself keeps its slash-terminated paths, because joining names depends on them. The header comments for `unreadable` and the thrown error also have to say "no '/' at the end". The listing tests and the import tests that expect exact message text change to drop the '/'. The deep-path test should assert `path().back() != '/'` and still check the result is a prefix of the chain.

For the hint, I'll add `HoldsSubdirectories`. It opens the directory following links, skips names starting with '.', and asks `KindOf` whether each entry is a directory without following links. That matches what a tree walk would enter. Any `Error` means false, because an unreadable directory gives us nothing to point at.